Recalculating a recipient's totals is slow on clients with many transactions, and it writes the recipient's record even when nothing has changed. The recalculation should reach just that recipient's transactions through an EMP_ID index when one that faithfully holds every ID exists, and otherwise fall back to the query. Totals that already match should be left alone. The grid's order and restriction must look exactly as before afterwards. The sums must stay exact: an upper-cased or conditional EMP_ID tag must never merge IDs or drop transactions.

RecalcRecipientTotals already ignores any restriction on tblTransactions and puts it back afterwards, as the existing restriction test shows. As far as I can tell, though, it finds the recipient's rows by restricting the whole table with the RecipientTransactionsFilter query and walking every record. That costs a full pass for each recipient. It also seems to write the totals into tblEmployee every time, so even an unchanged recipient goes through an edit and a post.

The faster route is to position on the recipient in an EMP_ID order and scope it to the padded key. The transactions hold the ID padded to its field width, so I'll give that padding a name of its own next to the filter builder. Then the filter and the scope build their keys the same way. The tag can only be trusted if its expression is exactly EMP_ID and it has no condition. An UPPER(EMP_ID) tag would put "a1" together with "A1". A FOR AMOUNT > 100 tag would silently leave rows out, and that holds even when it is the table's current order. In every other case I keep the query path. I'd rather check the tag than build one, because a new tag would change files the user shares.

Borrowing the order means I must restore everything the grid depends on. That covers the previous tag (for example DATE), the SxQuery restriction with Filtered on, and empty scopes on both ends. The test should drive the grid's real setup: DATE order plus the A1 filter. After the sum it should check IndexOrd, Filtered, that both scopes are empty, and that the rows still come in date order. The scoped walk itself also needs attention in the table layer. Right now OrderWalk steps through every key short of the scope one at a time. It should jump to the scope's first key instead, otherwise the index buys little. The engine tests should cover skips from records inside and outside the scope.

For writing, I compare the new sums with the stored text and post only when they differ. The test recalculates A1 with nothing changed and expects tblEmployee to stay in dsBrowse with the stored "      1.10". It then adds a SWT2 of 0.01 and expects the whole row, with "      1.11" in that column. That proves a difference of one cent is still written and the comparison doesn't round it away.

Around the recalculation, the transactions form gains a little by calling First before it attaches the grid, so the rows are fetched once. During a delete and pack it can detach the grid until the refresh. In the record reader, only the number and boolean fields need trimmed text, so the trim can be done lazily for those fields. The conditional-tag test should loop over both tag kinds with SCOPED_TRACE and expect A1's exact six totals each time.